Rebooting the controller from the main window or the FTP client currently blocks the GUI thread while it runs. The reboot buttons also stay active, so a second reboot can be started on top of the first. The reboot should run in the background with its progress still shown, and the reboot buttons should stay greyed until it has finished.

Today the window's reboot handler calls mController.reboot straight from the click, on the GUI thread. rebootAvailable only checks that a handler is set, so the buttons on PageGeneral and PageDivers stay enabled for the whole run. I want the reboot to become one action on the window's queue, through RunAction. I am not giving it a thread of its own, because it has to be ordered with the other controller work. While the action runs, a mRebooting flag holds the buttons off. rebootAvailable returns false while the flag is set, and reboot() refuses to start a second run.

Moving the reboot onto a worker has consequences. BarProgress must post its calls to the GUI thread. The reboot hook that calls stopIoPoll must do the same, because the poll timers belong to the GUI thread. setRebootHandler and the new setRebooting both refresh the buttons through one helper. The FTP client's Reset KVX button needs the same treatment on its session steps. A test should confirm that the buttons grey out during the reboot, come back afterwards even when it fails, and that a second click is ignored while it runs.